The test fixture wires up camera devices with its own copy of the host callbacks that the application builds for production. The two copies can drift apart, so tests may check a setup the app never uses. The fixture should use the application's own camera wiring while still applying its test camera timing.

In makeView, the fixture fills in an FfmpegCameraDevices::Host by hand. It sets viewBusy, viewNotReady, mainWindowShown, recordingFolder, clientRect, showCurrentPlan and cameraOf, then builds FfmpegCameraDevices with kCameraTiming. CVespinApp::createCameraDevices(view) builds the same host for the app, but it takes no timing and constructs FfmpegCameraDevices without one, probably falling back to a default. That is why the fixture could not call it and kept its own copy. If a callback is added to or changed in the app's version, the fixture would silently go on testing the old wiring.

I will give createCameraDevices a CameraStreamTiming parameter that it passes to the FfmpegCameraDevices constructor. The fixture then calls CVespinApp::createCameraDevices(view, kCameraTiming) and includes app/CVespinApp.h. I prefer this to adding a second factory or a test-only hook, because it keeps one source of truth for the host. The call in initInstance, and any other caller, still needs a look so it passes the timing it used before, probably the default. The existing camera tests should keep passing. They should show that kCameraTiming still reaches the devices, so the timeouts in the tests behave as before.